When the server sends 421 and closes, queued transfers hold waiting for an abort that has nothing left to abort. Separately, an incoming active-mode data connection is refused if the control connection has already closed. We want both of these to stop.

Right now IsHoldingErrorCode treats 421 like 530, 500, 501 and 503, so the queue holds. But 421 means the server is closing, and every socket closes with it, so holding only waits for an abort that never has work to do. I'll drop 421 from that list and leave the other codes as they are. The second problem is in the data listener's OnAccept. It asks GetControlSocket() for the server's peer address at the moment the server connects. If the control connection is already gone, that lookup fails and a legitimate data connection gets discarded.

A better approach is to capture the server address in setupDataChannel while the control socket is alive. It goes into a new m_strServer member on CFtpDataServerManager, and failing to read it becomes one more reason setupDataChannel fails. OnAccept then compares against m_strServer and refuses when it is empty. Once OnAccept no longer uses the control socket, the other file can drop its include of the control-socket header. Tests should check that a 421 does not hold the queue. They should also check that a data connection from the recorded server is accepted after the control socket closes, and that one from any other address is still refused.